Master passwords move through the verifier and key code as ordinary framework strings, so plaintext copies can linger in memory after a password is checked, stored or set. Password text should be carried as secret-holding strings the whole way, from the master password manager through the verifier helpers to Blowfish key setup. Stored databases must still open, and the empty-password behaviour must stay exactly as it is.

Today MakePasswordVerifier, MakeCheckVerifier and the internal MakeKeyedVerifier take a const CString&. MakeKeyedVerifier clears the 40-byte output and keys Blowfish through the CString overload of MakeBlowfishKey. MakePasswordVerifier returns all zeros for an empty password. MakeCheckVerifier always goes through the keyed path, so an empty password gets keyed as the single zero byte and never matches a file without a password. CMasterPwdMgr's SetPassword, StoreNewPassword and VerifyPassword all take CString too, so the password lives in a plain string, probably one that does not wipe its buffer when it is freed. Wrapping or converting at a single entry point would still leave CString copies along the way. So I am changing the parameter type to CSecretString throughout this chain: these functions, their header declarations, MakeBlowfishKey (which will read c_str() and GetLength()), and the manager's methods. The userFolder argument stays a CString. While I am here I am also reformatting MakeCheckVerifier from one line to a normal block.

Callers that pass CString will need updating. I still need to find them, in the UI and the lock and user-switch code. A test should check that a given password gives byte-identical verifiers before and after the change. It should also check that an empty password still gives a zero verifier from MakePasswordVerifier and a non-zero one from MakeCheckVerifier, which depends on GetLength returning 0 for an empty value.